The SQLite commit-hook helper `removeJournal` is copied word for word into several fault-test files. It deletes the journal during COMMIT to simulate an I/O error. The copies should become one shared test-support definition, so that any fix or change happens in a single place.

This fault test defines its own `removeJournal(void *path)`, and so do the payment, FDI010, payment-dialog, sample-screen and FAI010 fault tests. Each one casts the pointer to a QString, deletes the file named path plus "-journal", and returns 0 so the commit goes on. The copies are identical and already drift in their comments. If one is changed and the others are not, the tests would be simulating different faults without anyone noticing. The plan is to move the function into a shared support header in the `test_support` namespace, include that header, and bring the name in with `using test_support::removeJournal;`. Doing it this way means the call sites that hand it to the commit hook, including the `JournalRemoved` scope helper, stay unchanged. It also avoids a second copy appearing under a new name in each file's own namespace.

The shared definition probably has to be `inline` or static, because the header is included in many translation units that are linked into one test binary. Otherwise it would break the one-definition rule. The header needs `<QFile>` and `<QString>` of its own. After that, the QFile includes that were only there for this helper may be unused, and that needs checking per file. No behaviour changes, so the existing journal-removed commit tests still cover it. They should still report the commit as checked and told saved.